When a download starts, users cannot see which form of the video is arriving, and they cannot pick another one. When a download fails, the window does not show the whole reason. The window should show the forms offered, let the user choose among them, and show the full reason for a failure.

Today the window hears from DownloadFlow only about Ended, VideoSaved and SaveProgress. SetBusyState and SetIdleState manage the stop button, the speed label and the rate timer. Nothing shows the forms the flow offers, and nothing shows why it failed. I will connect two new flow signals, ChoicesOffered and Failed, to handlers on Main. The flow already owns the download, so this keeps it deciding while the window only shows things and passes the user's pick back.

The new widgets live in a separate file, so the constructor and state functions only need to wire them up. State is the edge case. A new download must hide the last failure reason and any old choice row, which SetBusyState does. Going idle also hides the choices, because a finished download's options are stale. The reason stays up after idle so the user can read it, and it hides again only when the URL text changes or a new download begins. Tests should check both of these: the reason lasts through idle, and the choices are gone.